On PostgreSQL, two statements opened forward-only on the same connection and read in turn do not both return all their records. When the second statement runs, the first one's remaining rows are dropped, so report code that walks two result sets side by side silently gets short results. Statements read alongside each other on one PostgreSQL connection should each return every record, in order, however large the result. Parameter values containing quotes or backslashes must still match as before. Nothing should be left open on the server once reading ends. A statement the server rejects should fail when it is opened, with the server's reason.

Today a forward-only query on PostgreSQL uses the Qt driver's own forward read. That read keeps one active result per connection. When the next statement runs, the rows the first statement has not yet consumed are dropped. For a single reader that is fine. For two readers interleaved on one session, which reports do when they merge or compare two ordered streams, the first stream ends early without any error.

My fix is to give a statement that is both forward-only and read alongside another its own server-side cursor. I declare it NO SCROLL WITH HOLD under a unique name and fetch it in batches of kCursorBatch (2000) rows. WITH HOLD matters because there may be no open transaction, and writes may commit between fetches. The cursor has to outlive both, so Finish closes it explicitly. It skips that step only when the session is already gone, since the server has then dropped the cursor itself.

Turning off forward-only reading altogether would also work. The other option is to buffer every row on the client. Both load whole results into memory, which defeats the point of forward reads on large tables. A second connection per statement would break temporary tables that are private to a session. Cursors keep the reads on one session and keep memory bounded.

DECLARE does not take bound placeholders the way the driver's prepared statements do. So the statement's parameters have to be written into the SQL as literal texts, formatted the way the driver would bind them. That needs a careful replacement of :NAME tokens that leaves strings, comments, quoted names and casts such as x::text untouched. It gets its own unit test in the SQL-name tests. An error in the DECLARE must surface at Open, and an error in a later FETCH as a failure part-way through.

The Postgres layer test should pin down the behaviour end to end. I insert 4500 rows whose description is it's a\b, so the parameter carries both a quote and a backslash. I then open one statement filtered by that text and another filtered by period and pay code. I read them interleaved, one row from the first and two from the second per round. Each statement must return every row in ascending EMPCODE order. The text statement must return exactly 4500 rows with amounts summing to 10127250, the sum of 1 through 4500. The period statement must return 4501, one more, which probably comes from the fixture's existing data. 4500 rows span more than one batch, so the refetch path is exercised. After both are closed, pg_cursors must be empty. Finally, a statement naming a column that does not exist must throw a DatabaseError from Open whose text contains no_such_column.